The GIF decoder already rejects frames whose declared sides are too large, but it has no limit on the combined work a whole file can demand. A file of a few kilobytes can declare the largest allowed frame again and again, or put many tiny frames on a huge canvas, and each frame still costs a full canvas of pixels to composite and store. Such files should be refused with an invalid-data error instead of being decoded. Ordinary animations, and a single frame at the largest allowed size, must keep decoding as they do now.

Today the decoder checks each frame on its own: the existing test shows that a frame declaring a side of 50000 is refused with DecodingError::InvalidData, and GIFDecoder::maximumSide and GIFDecoder::maximumFrames cap the size of one frame and how many there are. Those two caps together still let a file ask for maximumFrames times maximumSide squared pixels. The cost does not come from the bytes in the file. An empty frame declaring the largest size is cheap to encode, and every decoded frame is probably composited onto a canvas-sized buffer. So the file can stay tiny while the output grows without bound.

I want a running budget, GIFDecoder::maximumTotalPixels, charged per frame, with the file refused once the sum goes over it. Limiting frame count or side length even further is the wrong tool, because it would hurt legitimate long animations at modest sizes. A byte-based limit does not work either, since the problem is precisely that small inputs cost a lot. The charge for a frame must not be its declared rectangle alone. A 1×1 frame on a maximumSide canvas still yields a full canvas, so each frame costs at least the canvas. A frame larger than the canvas costs its own area, or huge frames on a 1×1 screen would slip through. When the logical screen size is zero, the canvas is presumably taken from the first frame's offset plus extent, and the budget has to use that derived canvas. Otherwise a far-placed first frame with a 0×0 header would be charged almost nothing.

The limit has to sit between one and two largest frames. A single maximumSide by maximumSide frame must still decode, while two full-canvas frames at that size must fail. Choosing maximumTotalPixels in that range, with room for many 1024×1024 frames, keeps normal animations working. I also need to check that the count that fits at 1024 squared stays below maximumFrames, so the frame-count cap cannot hide the new limit. The multiplication should be done in a wide integer type so that the sum cannot overflow before it is compared.

The tests should cover the four ways to run over the budget: repeated huge empty frames, tiny frames on a huge canvas, huge frames on a tiny canvas, and a zero-sized screen widened by its first frame. Each should give InvalidData. A boundary test should decode exactly maximumTotalPixels divided by 1024 squared frames on a 1024×1024 canvas, then fail once one more frame is added. A last check should show that one largest frame alone is still accepted.